Icons in the library can't be opened in an outside icon editor, so anyone who prefers another program has to export, edit and re-import by hand. Users want to pick an external editor once, then send the selected icon to it from the menus, toolbar, popup, or by double-clicking it.

Today, in CreateLayout, the icon grid reacts only to right mouse clicks, which open the popup through PreparePopup. Double-clicking an icon does nothing. The commands, menus and toolbar are getting a configured external editor: shellEdit_, EditWithProgram, and the atIcon_UserShell and atIcon_EditWith actions. A double-click in iconView_ is the most direct way to use it, so I'm wiring TKvImageListView2::DoubleClicked to it as well.

I could trigger the atIcon_UserShell action, but its enabled state depends on the selection count, and IdleUpdate may not have refreshed it yet when the click lands. Instead the handler calls iconView_->PrepareDrag() first, probably so the clicked cell becomes the selection. It then requires shellEdit_.HasEditor() before calling EditWithProgram with EditorCommand(). With no editor configured, the double-click does nothing. It does not open the picker, which is what the toolbar button does. A test should check that a double-click with an editor set opens the clicked icon, and with none set is a no-op.